The match simulator writes "ActiveModifiers" entries but keeps no record of what it did to each hero's modifiers. Our parser's active_modifiers output therefore has nothing to be checked against. The simulator also has no urn at all, and keeps no record of stat-viewer values. I want the recorded match facts to include three things: every modifier applied, changed or removed per hero, with the values the entry holds; the urn's pick-ups, drops and returns; and the stat-viewer values. Modifiers should also stop stacking while the game is paused. The urn must not shift any other part of an existing simulated match.

Today `add_modifier` takes a key, either a freed one or a fresh `kFirstModifierKey + next_key_`, and encodes the entry. It writes the entry to "ActiveModifiers" and only bumps `facts_.modifier_entries`. `step_modifiers` rewrites an ended entry as a removal and erases it. While an entry lives, it raises its stacks toward 5 every `kRate` ticks and rewrites the applied time each time. None of that reaches `MatchFacts` as rows, so a test can count entries but cannot say which hero gained which modifier, with what duration, from which caster, or when it ended. Stacking also keeps going through a pause, which is not what a paused match should show.

I'll keep the row values on the `Modifier` itself and send each event through one recorder, `note_modifier`, which stamps the tick and event name. Rebuilding the row at removal time would need the caster and duration again, and storing them once means "changed" and "removed" rows carry the same values as "applied". A timed duration becomes seconds through `kInterval`, and one that lasts until removed (`INT32_MAX`) becomes -1. The caster is looked up by matching the pawn handle across `players_`, with 0 when none matches. The ability id I record is `kind ^ 0x5555u`, which probably mirrors how the entry encodes it; I need to confirm that against the encoder. Every stack rewrite counts as a change, even when the count is already capped, because the applied time moves on. For barrier entries I'll add a helper, `barrier_row`, that builds their row: no ability, no stacks, duration -1, cast by the hero's own pawn. Its call sites in the barrier code still need wiring, and so does the small stat-viewer recorder, `note_stat_value`.

For the pause, I only suppress stacking. The game clock runs on through a pause, so timed modifiers should still end on schedule. Skipping removal too would desynchronise the ends from game time.

The urn goes in as two modifiers on the carrier's pawn: a carry modifier held for 10 seconds, and on every other carry's end a short return marker lasting `kRate`. Both name the urn ability. They need keys from the same pool, so I'm pulling key allocation out into `take_modifier_key`, and `add_modifier` uses it too. I deliberately don't route the urn through `add_modifier`, because that path calls `chance`. A draw there would shift the random stream and change every later fact of an existing match. The urn therefore has its own writer with a fixed encoding. A new carrier is picked every 25 seconds of play, cycling through the slots, and not at all when paused or when `t <= start_` or `t >= over_`. Ended carries are gathered during the removal pass and handled afterwards in `step_urn`. The "dropped" event, and any "returned" event, is therefore recorded before a new pick-up in the same tick. The return modifier itself expires through the normal loop, and because its kind is not the carry kind it does not retrigger.

Beyond this file, `Modifier` gains a row member, the `Sim` class gains the new helpers and an urn carry counter, and `MatchFacts` gains vectors for modifier rows, stat-viewer values and urn events, along with the three row structs.

Tests should pin down several things. Each hero's applied, changed and removed rows should match what the parser reports, including the -1 duration for permanent entries and the caster hero. No "changed" rows should fall inside a pause, while removals still land at their ends. Urn pick-ups should come every 25 seconds of play, and every second carry should produce a "returned" event along with its modifier. Finally, all facts that existed before should stay identical for the same seed, so the urn demonstrably draws no randomness.